The literal connection and protocol words ("auto", "Serial Port", "TCP") are hard-coded separately across the driver, the wrapper and the bench tool. If one spelling drifts, a logic device written by one part is refused or misread by another. These words should have one shared definition that every component uses.

Right now CreateDisplayWeight in the bench tool picks DisplayWeightAuto by comparing the protocol text against a literal "auto". The driver's Device::IsModelMatching, DetectProtocol and the line probe use their own copies of that word. The wrapper writes "auto" as the Model and Protocol of a logic device it describes. The word has to match exactly across these places, and nothing ties them together. I am giving these words a single definition in a driver vocabulary header, with kAutomatic for the protocol and model word and constants for the two connection types. Each user includes that header.

In this file only the "auto" comparison changes. The other CLI choices ("pos", "cas", "counter") are bench-tool selections, not driver words, so they stay literals, and so does the logic_error message for an unrecognised protocol. A test should check that passing the driver's automatic word to CreateDisplayWeight yields a DisplayWeightAuto, and that an unknown word still throws.